When a draw lands on a target whose box lies on the target's own surface but has to be converted into the renderer's format, or on a video-memory target with a blending draw, the work-draw bracket sends it down a road that also requires the box to fit inside work surface 1. A box that fits the target but not work surface 1 is refused outright. Draws on the mirrored road also end with an extra copy of the box into work surface 1 that nothing needs. Such draws should be done in place on the target, converted only when needed, and never refused because of work surface 1's size.

Today `BeginWorkDraw` takes one branch for three different situations: a video target with a blending draw, a draw that needs conversion (blending, not covering its box, or non-white brightness), and a target whose origin lies off its surface. Inside that branch it first checks the box against work surface 1's size and returns -1 if it does not fit, and only then splits into `IN_PLACE_MIRRORED` when the box fits the target, or `THROUGH_WORK1` when it does not. So even the in-place road is gated on work surface 1's dimensions, and `EndWorkDraw` finishes the mirrored road by copying the box from the target into work surface 1.

The mirroring was meant to leave work surface 1 holding what a copy through it would have left. The premise I am working from is that nothing reads work surface 1 without copying into it first, so that leftover is dead weight: one copy per draw, plus a size check that can reject a perfectly drawable box. I still want to confirm that premise by looking at every reader of `g_ScreenState.work1`. The video-plus-blending case does not need work surface 1 at all either: the target's memory belongs to the host and is as quick to read as the work surface, so a blending draw can read the pixels under it where they lie.

So I reorder the decision. Only `!fits` sends the draw through work surface 1, and only that road measures work surface 1, sets `viewWidth`/`viewHeight` from it and can return -1. Otherwise, if conversion is needed, the road becomes an in-place converted one; if not, the draw stays on the plain `IN_PLACE` default, which is where a video-plus-blending draw without conversion now ends up. I considered keeping the mirror and just dropping the size check, but that keeps a copy nobody uses; removing the mirror entirely is simpler and removes the coupling to work surface 1's size.

The state flag changes meaning: instead of "mirrored to work 1" it becomes "converted in place", so I rename `mirroredToWork1` to `convertedInPlace` in `WorkDrawState` and in every place that tests it. The conversion into `viewFormat` in `BeginWorkDraw`, the conversion back to the screen format in `EndWorkDraw`, and `WorkDrawColour`'s choice to convert a colour all keep keying on "through work 1 or converted in place" with `convert` set. `NothingToDraw` clears the renamed flag. The trailing copy into work surface 1 in `EndWorkDraw` goes; the copy back from work surface 1 to the target on the through road stays as it is. The struct's declaration probably lives elsewhere and needs the rename too.

Edge cases: a box that fits the target but is larger than work surface 1 must now draw rather than fail; a target with a negative origin still goes through work surface 1 and can still be refused by its size; a covering draw with white brightness on a converting target takes the plain in-place road and writes its colours unconverted; a lock failure after the conversion starts must still go through `NothingToDraw`, which now clears the new flag.

A test should pin down that an in-place converted draw leaves the target's pixels in the screen format afterwards with the drawn colours correct, that work surface 1 is untouched by in-place draws, that an oversized-for-work1 box on a fitting target succeeds, that `WorkDrawColour` converts exactly when the flag and `convert` are set, and that the off-surface origin case still copies through work surface 1 and back.